The music library binding only works where shared objects can be opened at run time. It calls the dynamic loader directly, opens held files through /proc, and writes in-memory images to an anonymous memory file. None of these exist when the program is built to run in a web page, so that build cannot bind the library at all. I want the binding to work in both the desktop build and the page build. Callers should keep the same bind, error and unbind calls, and the existing behaviour must stay the same: all-or-nothing binding, the early return when already bound, and the error texts.

Today the binding source does everything itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, strips the path prefix from dlerror's text, and calls dlsym once per entry in BASSMOD_ENTRY_POINTS. It then checks that every pointer is set, records "it lacks NAME" for the first one missing, and calls dlclose if any are missing. BindMusicLibraryFile goes back through /proc/self/fd. BindMusicLibraryImage writes the bytes into a memfd_create file. MusicLibraryHandle is a bare void*. All of this is POSIX-loader specific, which is why the page build cannot use it.

I will split the file along the line between policy and mechanism. The shared part keeps the policy in one Bind helper:
- return at once when already bound, without looking at the arguments, for all three entry points;
- refuse an empty directory with "no directory given" before anything is opened;
- look up every name, even after one is missing;
- close a library that lacks an entry point, and store it as the handle only when it is complete.

The mechanism goes behind a small MusicLibraryLoader namespace: Open, OpenFile, OpenImage, LookUp and Close. MusicLibrary becomes an opaque class each loader defines for itself, so the handle is no longer a void* that anything could be cast into. Each build links exactly one loader source. This also matches how AudioOutput is being split into SDL and Web Audio implementations.

I considered wrapping the dlopen calls in #ifdef blocks inside one file. I decided against it: the page build has no dlfcn at all, and link-time selection keeps each loader readable and costs nothing at run time.

The error string moves into the shared part as bindError, which MusicLibraryBindError returns. The prefix stripping of dlerror's text probably belongs in the shared-object loader. The header's comment on the image variant has to stop promising an anonymous memory file, because that is only how the desktop loader does it. Any callers of the old LoadMusicLibrary or MusicLibraryBindFailure still need a look.

A test with a fake loader should pin down four things:
- a library lacking one entry point fails with "it lacks" and that name, Close is called on it, and the handle stays nullptr;
- an empty directory fails with "no directory given" and never reaches Open;
- a second bind while bound returns true whatever its arguments;
- unbinding when nothing is bound is harmless.